A view history entry holds only the view and the four scale texts. Stepping back or forward therefore cannot bring back the equations, the other fields or the flags that went with a drawn view. Each entry should describe the whole plot. A long run of zooms over a long equation must not store that equation once per step.

Right now TViewEntry holds a TView and the four scale texts: x from, x to, y from, y to. Nothing else from the panel goes with it. A step back therefore restores the scale, but the equations, the segment count and the check boxes stay as they are on the panel now. That can pair a view with a plot it never belonged to. The simple fix is to put a full TPanelTexts into each entry. But a run of zooms over an equation of, say, 100000 characters would then copy that text into every bounded step. So I keep the scale texts in Texts. Everything else lives in a shared_ptr<const TPanelTexts> called Rest, with its scale texts emptied so the two never disagree.

ShareRest takes the whole description and an earlier entry. It empties the scale fields and reuses the earlier entry's Rest when the two are equal. Whole() rebuilds the full description, falling back to the defaults when an entry has no Rest. SameTexts compares both parts. The test should pin down several things. Rest's EditX1 is empty. A zoom that changes only a scale text shares the pointer. A changed flag or EditSeg gets a Rest of its own. Two separately built but equal rests still compare as the same. Whole() returns the long equation, the new scale text and the flag. The history's callers, probably including drawAsStep, still need a look to fill Rest.